When a directory sync runs into LDAP search references, it does not follow them. Today the JSON run report gives no sign of this. The report should say which references were left unfollowed, so that scripts and operators reading it know the import may be incomplete. Spreadsheet runs should keep their report as it is.

At present RunReport::ToJson builds one const QJsonObject from a fixed list of keys and serialises it indented. The keys include program, version, source, counts, newlyBlockedLogins and error. Nothing in it describes references the directory search skipped, even though the run now collects them. RunReport is getting a SearchReferences list that the directory path probably fills from run.SearchReferences(). I need the report to carry that list.

The key only makes sense for directory runs, so I make root non-const and insert "searchReferences" only when Source equals "directory". The alternative is to add it to the initializer list unconditionally, but that would put an empty array into spreadsheet reports. I emit the key even when the list is empty, so consumers of a directory report can rely on it being there. Tests should pin three things: a directory report has the key with its references in order, an empty list still gives an empty array, and a non-directory source leaves the key out.